The search results grid in the search dialog ("Cerca per ...") opens with default-width columns. Long values get truncated, and the table does not fill the dialog's width. Columns should fit their contents after each fill, and the grid should span the full width.

Right now the constructor sets the horizontal header of grSearch to QHeaderView::Interactive with clickable sections, and nothing else touches column widths. FillGrid creates one QTableWidgetItem per cell and then restores the bookmark, but every column keeps Qt's default width. So text gets clipped, and there is usually blank space to the right of the last column. I want to keep Interactive because the user can still drag columns after the initial sizing. Switching to ResizeToContents would lock them, and Stretch on every section would ignore the content.

My plan is two small changes. First, turn on stretchLastSection in the constructor so the final column takes up the remaining width. Second, call resizeColumnsToContents in FillGrid after all items exist and before the bookmark is restored, so each refill sizes the columns to the current data. Calling it earlier would size against empty cells. Any manual widths the user set will be reset on each refill, which I accept. A test should fill the grid with a long value and check that the column width is at least the text's width, and that the last section reaches the viewport edge.